Decoding a frame's image lines costs more than it should. Every decoder is called once per line, and each call repeats the same checks: the output exists, the index fits, the word count is right, and the fixed-point format is read again. The swap path also places the whole frame and only then reads it all back to decode. I want the decoders to take a whole run of lines at once, so that each half-block can be decoded right after it is placed, while it is still in cache. The decoded values and the error results must stay exactly as they are today.

Today decode_image_lines walks block by block and line by line, and for each line it calls every decoder's virtual decode with line + offset, size / 4 and an index. Each decoder then checks again that output is non-null, that index_fits, and that count is what it expects, and only then decodes one word or record. The fixed-point decoders call decode_fixed_point with the format on every word. So the per-line work is mostly dispatch and checks that cannot change within a block. The swap path in the other file also needs something finer than a whole frame: it wants to decode half a block at a time. So the unit of work should be a run of lines given by a start pointer, a stride, a count and a first index.

I will give the decoder interface a virtual decode_lines(first, stride, line_count, first_index). Its default is probably a decode_each_line that loops over decode, so any decoder I don't specialise keeps working. The driver changes to decode_line_run, which makes one call per decoder for a run. Within a run that reverses the old loop order: decoders outer and lines inner. The old comment says decoder by decoder measured slower across a whole block. But a run is at most one block (the driver comment puts that at 32 KiB) and should stay in the first-level cache, and the per-call cost now pays for a whole column.

The specialised paths check everything once up front. run_fits requires a non-null output and first_index + line_count no larger than the output size, with the sum done in 64 bits so it cannot wrap. It also compares against the size cast to uint32, like index_fits does. Each decoder also checks that size / 4 is the count its decode would accept. The vector decoder additionally needs at least three formats. If any of these checks fails, I fall back to decode_each_line instead of returning -1 myself. That way a run that overruns the output still decodes the lines before the refused one and returns that call's result, as the per-line loop did.

For fixed point I settle the format once, in a small rule object holding a sign mask and a scale from fraction_scale. A sign_bit of 0 or one at or above 32 means no mask. Otherwise, word -= (word & mask) << 1 subtracts 2^(sign_bit+1) when the sign bit is set. For bit 31 the shift overflows to zero and the int32 cast supplies the sign. Unsigned channels get a tighter loop that only converts and scales. The peak-status path is a plain mask per word. The record-copy decoder uses copy_words per line, but only on little-endian machines and only for whole records. Elsewhere it goes line by line. I also ask GCC to unroll the memcpy loop inside copy_words.

Beyond this file, the driver and the swap placement need plan_fits, decode_line_run and finish_decoding. finish_decoding keeps derive_cartesian_depth running after all runs, including on the place-and-decode path. The base class declaration in the header needs the new virtual and its default.

Tests should compare decode_lines against the per-line decode for every decoder. For fixed point they should cover sign bits 0, a middle bit, 31 and values at or above 32, with words that have the high bit set. They should check the vector decoder with mixed formats per axis, and the record copy for several N. They should also cover a run that ends exactly at the output size and one that goes one line past it, checking the partial output and the -1. And they should cover a null output, and runs that start at odd half-block offsets, as the swap path uses them.